The launcher always takes the folder it runs from as its program folder. It should let the command line pick the program folder, and fall back sensibly when none is given. When no usable folder exists, it should tell the user why. The system-world test must still pin down the plain launcher-in-its-folder case.

Today SystemProgramLocation::ProgramFolder works out the folder on every call. It takes applicationDirPath, converts it to native separators and chops any trailing separator. I am moving that choice into the constructor. The constructor reads the arguments, minus the program name, through ReadCommandLine. It then hands the executable folder and the current folder to ChooseProgramFolder, which tests each one with FolderHoldsConfig. It stores either a folder or a problem message, and main reports the problem and returns 2. Because the choice happens once at construction, ProgramFolder just returns the stored value.

This breaks programFolderIsExecutableFolder. The executable folder probably only qualifies when it holds config.ini, so the test has to create one first. The file only needs to exist while the location is built, so I remove it right after construction and before the QCOMPARE. That way a failing comparison cannot leave a stray config.ini beside the test binary. The test still checks that the folder has native separators and no trailing separator. I still need to confirm that ChooseProgramFolder does that conversion and trimming. I also need to check that the test binary's own arguments do not make ReadCommandLine report a wrong option.